The CSV files that a replay writes ignore the interface language. Column headers carry units and a "(текст)" suffix in Russian. The name, unit and displayed-text cells are also written as declared, in Russian, while the window and the trend charts show the same readings in the language in use. Anyone working in another language gets files that do not match the screen and are hard to read. The headers and the human-readable cells should come out in the language in use. Reading keys, numbers, codes, identifiers and raw data must stay exactly as they are, so the files remain machine-usable.

Right now `GroupOf` builds each value column as the key plus `UnitNote`, which appends the declared unit untranslated. The text column is the key plus a literal " (текст)". In `Applied`, the ibuttons row writes `reading.shown` as is. Reading rows write `decl->Name(instance)`, `decl->unit` and `reading.shown` raw, and the wide per-group rows append `it->shown` raw. Declarations hold their Russian source strings, and the rest of the interface translates them only when it shows them, as the trend chart now does with `Translated` and `ReadingCaption`. The writer never takes that step, so the files stay Russian.

For the header I replace `UnitNote` with a `ValueColumn` helper. It returns the bare key when the unit is empty, and otherwise the key with `Translated(decl.unit)` in parentheses. For the text column, a `TextColumn` helper runs a `Phrase("replay", "%1 (текст)")` pattern through `Translated` and only then inserts the key. That way translators see one pattern with a placeholder, and the key, which is an identifier and not text, never goes through translation. I do not concatenate a translated " (текст)" fragment, because that would stop a language from placing the key elsewhere.

For the cells I pass the name, unit and every shown text through a `shown_` callable on the writer rather than calling `Translated` directly. Shown texts are probably composed at run time, so mapping them likely needs the same logic the window uses. A supplied function also lets a test substitute its own mapping. Cells that are data stay untouched: the key, `CsvNumber` values, the ibutton code, the hex identifier, group, source and `DataHex`. Empty cells for missing readings and the skip for gap rows without a record also stay as they are. The header declaration and whoever constructs the writer must provide `shown_`, and the translation catalogue needs the new phrase. That wiring still needs a look.

A test should install a translation and check three things. Value headers carry the translated unit, and unitless ones carry the key alone. Text headers follow the translated pattern with the key unchanged. The name, unit and shown cells go through the mapping, while keys, numbers and hex stay byte-for-byte the same.